The command-line `info` only says that a compressed file is damaged, not which block fails or where in the file it starts. A file whose blocks all decode but whose header disagrees with what is actually in the file is not reported at all. `info` should name the failing block and its offset, flag such incomplete files and say what disagrees, so a bad file can be diagnosed instead of just rejected.

Today `FileDescription` has a single `damaged` flag, set when a block fails to decode or the file ends inside one. The describing function sets it, but nothing records which block failed or where it starts. The case where every block decodes but the header's counts do not match the file has no field. The header also declares `decodeToWave`, the single-file decoder returning a `JobResult`, and that is why it includes front_end.h. Decode and test now run as ordinary jobs through the batch path, so that declaration goes. The header then only describes a file and no longer needs front_end.h.

I am adding structured fields rather than folding everything into one message. `damagedBlock`, numbered from 1, and `damagedOffset`, where the block begins, let `info` print the location in a fixed form. `incomplete` stays separate from `damaged` because the audio itself is intact. `problem` carries the human-readable detail: what disagrees, or where the file ends when it stops inside a block. The describing function has to fill these in, the `info` printer has to show them, and any remaining callers of `decodeToWave` need a look. Tests should cover three cases. A corrupted block should give its number and starting offset. A truncated file should be damaged, with `problem` saying where it ends. A file whose blocks are valid but whose header frame count or data size is wrong should come out incomplete but not damaged.